When a start finishes an interrupted SMS move, it trusts whatever files the move note names. If the SMS data folder is shared with someone else, they can plant a note that names files elsewhere, with identities and sizes that match. The start then cuts or removes those files, even though they have nothing to do with SMS. A note should only ever act on files inside the SMS folder. A note naming anything else should leave every file as it is and be cleared away like any other note that does not describe a real move.

Right now `finishCutSMSMove` reads the note text and, if `readNote` accepts it, goes straight on to compare `note.source` and `note.target` with their noted states. It then cuts or removes files based on those comparisons. The only guard is the identity match: device, inode and size. Nothing checks where the named files live. Those values are easy to copy from any file the planter can stat, so a well-formed note can point the recovery at arbitrary paths.

The writer of the note only ever names files directly inside the SMS folder, so I can reject any note whose `target`, `source` or `sourceNewFile` has a different parent. I take the folder as `(smsFolder / kSmsMoveNoteName).parent_path()` rather than `smsFolder` itself, so that it is built the same way as the paths the note records; a trailing separator on `smsFolder` then does not cause a false mismatch. An empty path has to pass, because a field like `source-new -` probably parses to an empty `sourceNewFile`, meaning "no such file". I considered canonicalising the paths instead, but that touches the filesystem and follows links. A plain parent comparison matches how the names are written. Subfolders are rejected too, which is correct because the note never names them.

The test builds a note whose path fields are hex-encoded and whose stat identities are real, for two files in another temporary folder. It says the move into the target is done and the source can go. After `finishCutSMSMove`, both files must keep their contents and the note must be gone.